When a recording is played from the NVR search results, the dialog checks the device's save folder for a downloaded copy and plays that copy locally. It looks only at the one name the file would normally get. Files from different days share that name, so a download can be saved under some other name, or the file found can be another day's recording. The wanted outcome is that playback uses the saved copy that really matches the row, and falls back to the device otherwise.

Right now PlayNvrFile builds localPath with downloads::NvrLocalPath(m_strSaveFolder, path). It treats the copy as downloaded when that path is a readable regular file. Because recordings of other days have the same name, that single path can point at the wrong day's file, and a copy saved under another name is never found. The row already carries the file size in column 1 of m_pResultList. I can use it to choose, among the names a download may have produced, the file whose size matches. So I call downloads::NvrSavedCopy with the folder, the device path and that size, and it returns an empty string when nothing fits.

The size needs care. I parse it with strtoll and accept it only when the whole text is consumed and the value is not negative. If there is no list, the text is empty or it is not a clean number, I pass -1. I also make the downloaded check fail when localPath is empty, so an empty path is never checked as a file. Tests should cover two same-named files of different sizes, where only the one of the row's size is chosen. They should also cover a non-numeric size, and a folder with no matching copy, which must count as not downloaded.